The T-SQL translator refuses deeply nested text with a "nesting too deep" error, and does not overflow the stack. Long flat chains get past that check: a sum of thousands of terms, a long product, or a query joining thousands of tables. The parser reads these in loops, but they build a tree as deep as the chain is long, and the emitter then walks that tree recursively. Such input should be refused with the same kind of error, not crash the process. The message should state the limit. Ordinary screens, with dozens of terms or joins, must still translate.

Today the parser's DepthGuard raises m_depth once for each recursive entry, such as a parenthesis, a NOT, a sign, a sub-query or a block. It throws a TranslateError once m_depth passes a private kMaxDepth of 200. parseAdditive, parseMultiplicative and parseJoins read their operators in while loops. Each pass wraps the previous result as the left child of a new node, so "1+1+1…" with 25000 terms becomes a left-leaning tree 25000 levels deep, while the parser's depth never moves. The emitter recurses down that tree and can overflow the stack.

I want each link of a chain to count as a level. Making the loops recursive would cause the very stack growth I'm trying to avoid, so I keep the loops and make the guard able to deepen in place. It records how many levels it added and gives them all back in its destructor, so the count unwinds correctly when an exception leaves the scope. A constructor that takes a level count lets parseAdditive and parseMultiplicative start at zero and deepen once per operator. parseJoins already holds one guard and deepens it once per JOIN. The limit moves to a shared ast::kMaxNesting so the emitter can derive its own bound, kMaxEmittedDepth, from it. The error text names the bound: "more than 200 nested or chained levels". I copy the guard as deleted, because a copy would release the same levels twice.

Edge cases: the multiplicative guard lives inside one additive operand, so a chain counts only its own links, added to whatever nesting surrounds it. That is consistent with the tree depth. A chain in a WHERE condition goes through the same functions. translateCondition and translateExpression hit the same loops and should also throw. Because the emitter has its own guard with twice the bound, a tree the parser accepted must never be refused by the emitter. That relation needs a test over several shapes near the limit.

Tests should cover: sum, product, condition and join chains of a few thousand links, each refused with "nesting too deep" and "more than 200"; the existing parentheses, signs, NOT and bracketed-table cases; and realistic input still translating, such as 60 concatenations or 60 LEFT JOINs.